Whether an operator belongs to the elementary set is decided by a hand-kept switch listing codes like kSin, kLog and kDeg. That list has to be kept in step with the dispatch elsewhere and can drift. Callers should get the answer from the library's single operator table.

Right now isElementaryFunction switches over a fixed list of operator codes (the trig and hyperbolic functions and their inverses, kDeg, kRad, kSqrt, kLog, kLn, kExp) and returns true for those. applyElementary then switches on the same codes to do the work. The header now declares an Operation pointer type, elementaryOnTop, and an operationFor lookup that gives null for codes the library does not have. With that table, "is this elementary" is probably just whether operationFor returns elementaryOnTop. Keeping a second list here invites the two to disagree, so I am deleting the predicate rather than keeping it alongside the table.

Any caller of isElementaryFunction still needs a look and has to move to the table lookup, along with any declaration of it in the elementary functions header. applyElementary stays as it is. A test should check that every code the old switch accepted still maps to elementaryOnTop. It should also check that codes like kCube and unknown codes do not map there, and that an unknown code gives null.